The graph window for vote results is too cramped when there are many parties. With around 35 categories, the labels under the bars are cut short or crushed, so readers cannot tell which bar belongs to which party. The window should open larger on a typical screen so that every party caption can sit whole under its bar. When one row of labels still cannot hold them all, they should spread over more room instead of being cut. The two pickers in the toolbar should also show at a proper height.

Right now verTGraph::build sizes the window as the screen minus a margin, capped at 900 by 560 and never smaller than 400 by 300. For a result with about 35 parties, 900 pixels split into 35 columns leaves each label only a few characters wide. The chart's category axis lets a label borrow free room from its neighbours, but beyond that it cuts the label short. So a small window leads straight to cut captions. I am raising the caps to 1200 by 700 and shrinking the margins to 60 and 100. The 400 and 300 floors stay, so small screens still get a usable window.

A bigger window alone does not fix every case. The chart side is also changing so that labels which one row would cut take turns on two rows. On two rows the neighbours are two categories apart, so each label has twice the room. The titles under the axis then have to move down by the height of both rows. That work lives in the graph code. Here I only need to give it enough width.

In buildBar the two TComboBox controls are created with a height of 0 in their Rect. That probably relies on a default height that does not come out right, so I am giving them an explicit kComboHeight of 21, set next to the other size constants. The graph test should check that twelve long labels in a 400-wide layout use two rows and are all drawn whole, and that a 2000-wide layout uses only one row.